Graphics code and its benchmark reach into the global host configuration just to read screen size, depth and whether to split rows among threads. That ties graphics to the host's ini-file settings. Graphics should own its screen settings, and the kernel benchmark should switch threading through them.

Right now this benchmark includes vm/host_config.h only to flip Config.multiThreading between 1 and 0 around its two RunAll passes. ForEachRow tests Config.multiThreading == 0 to decide whether to stay on one thread. StartGraphics sizes the first plane from Config.width, height and depth. So graphics depends on the whole host configuration struct, and every test or tool has to poke that struct as well. I am giving graphics a ScreenSettings global, Screen, declared in graphics/graphics.h. It holds width, height, depth and a bool multiThreading. The host copies its Config fields into Screen once, in a ConfigureSubsystems step that runs after the ini file is read. Using a real bool reads better than the old int compared against zero.

In this file I drop the host_config include, because graphics/graphics.h is already included. I set Screen.multiThreading to true and then to false. Other readers also need updating: the kernel tests, the host information block and the desktop fallback in the system builtins. The ThreadsChangeNoPixel test should still show that one thread and many threads produce identical pixels. At the end it should set Screen.multiThreading back to true.